When a file is replaced and the temporary file can't be created next to it, the code decides from errno whether to write straight into the existing file or to fail. errno is read only after the constructor has returned. By then, library work such as string handling, handle resets or allocation may have overwritten it. The result can be the wrong choice, or an error message quoting an unrelated reason. The open failure's own reason should drive both the fallback decision and the reported message.

Today cFileBeside tries up to a number of names beside the target, opening each with O_CREAT | O_EXCL and retrying on EEXIST. The comment says the object is "invalid (with errno)", and Replace relies on that. It checks errno for EACCES, EPERM, EROFS or ENAMETOOLONG to return false when an old file exists, and otherwise passes strerror(errno) into CreateError. Between the failing open and that check, the code resets the handle, may do more work after the loop when the handle is invalid, and destroys or builds strings. None of these promise to leave errno alone. In the Qt variant, std::make_unique even runs between open and the errno test inside the loop. So the value Replace sees is not reliably the open's.

I will keep the open's result in a local fd and copy errno into a member, FError, straight away: the errno value on failure, 0 on success. An Error() accessor returns it. The retry test then uses fd and FError instead of the handle and errno. Replace reads replacement.Error() once and uses it both for the fallback test and for the message. I could save errno at the top of Replace instead, but that is already too late. Carrying the code with the object is the only way it survives whatever runs in between. The same fix goes into the Qt twin, where ThrowCreateError and SystemError get the stored value.

One edge case: if every attempt hits EEXIST, the stored error is EEXIST and the caller throws with that reason. Tests should check that a read-only folder holding an existing file still takes the fallback path. A non-writable folder with no old file should throw a message that names the permission failure.